The source tree's formatting has drifted from the project's formatter style. Wrapped parameter lists, short one-line function bodies, trailing-comment alignment and macro backslashes are laid out inconsistently. Reformat the affected code to match the formatter, without changing behaviour, so that formatting checks pass and future diffs show only real changes.

In the header, the declaration of NSRequestPackage::initWithData wraps its parameters unevenly. The continuation line holds sdkId, sdkVer and cmd, and the shared_ptr sBuffer sits alone on the last line. The formatter would rather pack the two strings on one line and keep cmd with sBuffer, so the declaration is flagged. The same drift probably appears elsewhere. The initWithData call sites fit better when broken after the assignment. Single-line function bodies get expanded. A long multiple-inheritance list goes one base per line. The trailing comments in a struct need realigning, and the macro continuation backslashes need realigning too.

This is layout only. The parameter order, names, types and the comments above the declaration stay the same. So nothing that includes the header or calls it needs a semantic change. I'm running the formatter over the tree rather than hand-editing, so every file ends up consistent. The test is simply that the build still compiles, the existing tests still pass, and the format check is clean.